Callers of the IPC frame reader cannot tell whether the bytes already buffered in a read carry contain a complete frame. Without that, they may block on the socket, or poll it again, even though a full message is sitting in memory. We need a cheap, non-blocking way to ask whether the carry can yield a frame right now.

IpcReadFrame keeps leftover bytes in an IpcReadCarry between calls. A caller that has just pulled one frame may already hold the next one in the carry. Nothing answers "is a full frame buffered?" without going back to the fd, so event-loop code probably waits for readability that may never come. I'll add a small predicate that looks only at the carry. It returns false if there is no msg or fewer than IPC_LENGTH_WORD bytes. Otherwise it reads the length word from the start of IpcMsgFrame(carry.msg) with IpcGet32 and checks whether the bytes after that word cover the length. A length of zero counts as not a frame. I'm not reusing IpcReadFrame in a peek mode because that would touch the fd and the error paths.

I'm assuming the length word excludes itself and sits at offset 0 of the frame. I still need to confirm that against how IpcReadFrame parses frames. Call sites, probably the poll/dispatch loop, then need to check this before blocking. Tests should cover a null msg, a partial length word, an exact fit, a frame one byte short, and a carry holding a complete frame plus extra trailing bytes.